Two audio widgets, the section player and the full player, carry nearly identical logic for getting a text's speech file. Each looks up the cached file, plays it if present, or asks the TTS player to synthesize it and then starts playback after a short delay. These copies have to be kept in step by hand. I want this behaviour in one shared place, with each widget keeping its own delay and its own error handling.

Right now getVoiceData in this section widget computes SpeechSynthesizer::cacheFilePath for the current text and voice. If the path is empty it returns. If the file exists it logs and calls startClip straight away. Otherwise it calls m_tts->synthesizeToCache with a `wanted` check on m_reading. On failure it reports the error through AppCore and sets the title to "error". On success it waits 100 ms, checks m_reading again, then plays. The other player widget does the same with 200 ms and reports the error only. The only real differences are the settle delay and the failure handling, so I'll move the lookup-or-synthesize flow into a TTSPlayer method that takes the text, the voice, the delay, the `wanted` predicate, a ready callback and a failed callback.

The staleness checks move with it. The method should call `wanted` before handling the synthesis result and again inside the timer, so the widget callbacks no longer need to compare reading against m_reading themselves. The empty-cache-path case should keep running nothing at all. The cache hit should still call ready synchronously, with no delay. After this the widget no longer needs the SpeechSynthesizer or QFileInfo includes, and TTSPlayer needs QFileInfo and QTimer. A test should check four things: a cached file plays at once; a fresh synthesis plays only after the delay; a changed reading suppresses both ready and failed; and a failure still shows "error" here.